When an array has lost a member and a blank disk sits in its slot being rebuilt, the panel's disk box on the main page still behaves as if the disk had to be replaced. Between two rebuild passes no phase is set, so the box blinks the failure icon and asks for a new disk even though a rebuild is running. The status web page says nothing about a rebuild at all. Both should show that a rebuild is running, with its phase and progress where there is one. Only a degraded array with no disk to rebuild onto should ask for a replacement.

In DrawDiskBox, when the state is kDataDiskMissing or kParityDiskMissing, the code reads RebuildPhase(). It chooses the failure icon whenever the blink bit is set and the phase is 0. The rebuild text is drawn only for phases 1 to 3. Between passes the phase is kNoRebuild even though the rebuild thread is still working, so the box takes that gap to mean there is nothing to rebuild onto. The phase is the wrong signal for "a rebuild is under way". Rebuilding() is the right one. I'll make the icon choice depend on !rebuilding, and show a rebuilding line even when no phase is set.

The status page, ZKF_HTTP_Jovarex_Info, needs the same treatment. After the Status row, when Rebuilding() is true, I add a Rebuild row. With no phase it reads "running ...". Otherwise it shows the phase text, with brackets stripped and HTML-escaped, plus a Progress row. For that row WorkProgress gets a Percent() helper. It returns 0 when the total or done count is zero or below, caps at 100 when done reaches the total, and otherwise divides in 64-bit so the multiplication cannot overflow. A degraded array with no blank disk never starts a rebuild, so no Rebuild row appears for it.

A rebuild has to be frozen at a known phase and count to test any of this, so I want a shared helper that holds the rebuild pass and releases it later. The web test and the panel test can both use it. On the panel side, one golden screen per case. Processing at 90 of 200 shows the phase and progress. Between passes shows the rebuild with no phase. A removed disk with no blank one shows the failure screen.

In that panel test the icon blinks on a clock. I advance the fake clock in steps of 600, run the loop and watch the pool icon name. With a blank disk the icon must never become Icon_HddFailure. Without one it must, and the golden is taken with that face showing. Each case resets the fixture, and at the end it releases the rebuild and waits for it so the thread does not leak into the next case.